Two spots in the simulator's command code are laid out differently from the rest of the file: the selection printout's conditional and the "show" entry in the command table. They should be reflowed to the project's usual formatting, with no change in behavior or output, so that automatic formatting stays clean.

The selection handler in SimulatorCommands prints "selection: no mode runs" when view->m_nMode is 0. Otherwise it prints the four coordinates of m_rcSelection joined by spaces. Right now the ternary's second branch is aligned under its question mark, which is not how the formatter breaks a long conditional. The "show" entry in kCommands is also split over two lines, but its help string fits on one line next to the other fields. These are the only two places that drift from the formatter's output. I want them to match it so the next automatic format pass produces no unrelated churn.

This is purely layout. The strings, the order of left, top, right and bottom, the condition on m_nMode, and the table arguments (1, 1, Show) all stay exactly as they are. I am not touching the show help text or its alignment, even though it lacks the column padding the other entries use, because that would change what help prints. Nothing else needs to change. The only meaningful check is that the code still builds and that "show selection" and "help" produce the same output as before.